Station-name completion in the main window should work as soon as a city is loaded, without waiting for a first transfer query. After the user switches city, the suggestions should change to the new city's stations. Until a query runs, typing a station name offers no help.

TransferWorker::loadCity already hands indexFor(file, cityId) to the thread pool, so the index can be built in the background as soon as a city is chosen. The first input box's completer should then be filled from that index, both at start-up and when Button200Click runs after the city dialog changes cityId. I still need to check how the index reaches the completer's model on the GUI thread. I also need to check what happens when a second load supersedes an unfinished one, so a slow earlier city cannot overwrite the newer list. The lambda currently catches only std::exception. Anything else thrown inside a pool thread would escape the runnable and take the process down, so I am widening it to catch everything. A broken database still gets reported by a real query.

The test starts with a stored city whose id is "2". Its bus rows name the stations Xa, Xb and Yc, and a second row for city "1" names only Xz. The test reads the completer from q1; start-up leaves the station-to-station mode, so that completer exists. It waits for the model to hold 3 rows without issuing any query. It then sets cityId to "1", calls Button200Click, and waits for exactly 1 row. The loading is asynchronous, so the test polls with qWaitFor rather than checking once.